Opening a PTZ channel for the first time does not load the camera's presets. The load fails and logs "Unable to receive current PTZ configurations from device", and only a later preset count configures the profile. Presets should be there as soon as the channel opens.

Every PTZ call goes through ExecutePtz. It returns false at once while the PTZ service path is unknown, and only that private comment says so. Before the first configuration, the client has no connection for GetCapabilities, so the path stays empty. GetConfigurations then fails quietly and a warning is logged. The real fix belongs in CCanonPTZComm::SendCommand_LoadPrepositions: when the PTZ path is empty and no stop is requested, initialise the client first. Skipping this while stopping matters. In this header I move the "false at once" note onto the public GetConfigurations, because a caller has to honour that contract. I don't want it buried where only maintainers of ExecutePtz would read it.

Tests should pin these down. On first open, the full GetCapabilities, GetProfile, GetConfigurations, SetConfiguration, AddPTZConfiguration, GetPresets sequence runs. A second channel only runs GetCapabilities, GetProfile, GetPresets, with nothing logged at warning or worse. A refused password still shows up as an error carrying the 401.